The save-preset popup has a fixed size, and its two texts are drawn as single clipped lines. The caption gives the preset folder path as "SAVED IN " plus the folder. When that path is long, or when the user picks a larger typeface or font scale, the caption or a failure message gets cut off mid-word, and the user cannot see where the preset went or why a save failed. The title and the line under it should wrap and show in full. The popup should grow to fit them, including a long path, and resize when a failure appears or the look and feel changes.

Right now the constructor sets the popup to 264 by 108. In paint, the title "SAVE USER PRESET" goes into a 16-pixel row at y 8, and the caption or failure line goes into a 13-pixel row at y 23, both with drawText and ellipsis clipping. resized hard-codes the editor at y 40 and the two buttons at y 73. None of this depends on the font, so a bigger fontScale, a wider typeface or a long folder path simply gets clipped. Failures make it worse: the fallback message alone is long, and a real reason from the save handler can be longer still.

The manual pages now lay out text through a shared PageLayout with PageText entries, which layoutPageText turns into a word-wrapped juce::TextLayout. I want the popup to use that same path rather than adding a third way to wrap text. addText returns the height it used, so I can stack the rows. The title sits at y 8, the line goes below it, and the editor and buttons follow whatever height those two need. Everything then hangs off one layoutFor function that takes the look and feel, the line and whether it is a failure. It returns a Layout struct holding the two PageTexts, the three control rectangles and the overall size.

Width needs its own rule. A folder path has no spaces, so word wrap cannot break it, and a fixed 264 pixels would still clip it. I keep 264 as the floor and widen to the longest whitespace-separated token of the line, measured in the line font plus margin. I only size against the line, not the title, since the title is short and fixed. If the popup sized itself to the full unwrapped line, a long failure sentence would make a very wide bubble, so only the longest word sets the width.

paint, resized and the size all read from currentLayout(), so they cannot disagree. currentLayout picks the failure message when there is one and otherwise the caption, and resolves the hardware look and feel from the component. hardwareLookAndFeelOf takes a non-const reference, so in the const method I cast away const. The new updateSize calls setSize from the layout, and I call it in the constructor, in lookAndFeelChanged (the theme and font arrive once the popup is parented), and in finish after setting failureMessage. The CallOutBox is expected to follow its content's size. I also pull the fallback failure text out into a public constant so a test can lay out the worst case without copying the string.

For the edge cases: an empty caption still gives a one-line height from addText's minimum, presumably. Switching back and forth between caption and failure keeps the width at least 264. The fallback string has spaces, so it wraps rather than widening. The header needs to include ManualPages.h for PageText.

A test should lay out the popup with layoutFor for the caption and for the fallback failure. It should cover every typeface and the real font scale, at the font sizes the window range implies, and check that the title and line fit their boxes and do not overlap each other. It should also check that the editor and buttons sit below the text and inside the returned size. A long unbroken path must make the popup wider, not get clipped.